When a data supply writes its files (a fund's header and item files, for example) over existing ones, a failure partway through is undone only while the program is still running. If the program is killed or the machine goes down between replacing one file and the next, the folder is left with a mix of new and old files, such as an item file without its matching header, and nothing repairs it later. The files should be replaced as one set: after any failure, or after the next start-up following a kill, either all the old files or all the new ones are there.

Today `AdatszolgFajlokIr` creates one `os::AtomicFileWriter` per target and writes each file's contents beside its target. It also reads each target's old contents into memory with `RegiTartalom`, then commits the writers one after another. If a commit throws, the catch walks the already replaced files and puts back the remembered contents with `Visszaallit`. That means rewriting the old bytes atomically, or removing the file if none existed, and appending any failure to restore to the message. The promise that a fund never gets an item file without its header therefore holds only if the process survives long enough to run that catch block. A kill between two commits leaves a mixed set, and the old contents are lost because they lived only in memory.

The cause is that the rollback state is never written to disk. Patching this locally, for example by writing the old contents to side files, would mean inventing a journal format and a start-up step to read it, in this one routine. The project is gaining a file-set writer in `platform/os/FileSet.h` that writes every member beside its target, commits them together, and, as I understand it, leaves enough on disk for the next start-up to either finish or undo a killed set. I want to use that here and drop `RegiTartalom`, `Visszaallit`, the per-file writers and the `<filesystem>` and `<memory>` includes. I probably also need to check what the set writer itself reports when putting the targets back fails, since the "korábbi állapota nem állítható vissza" text would no longer be added here.

The error message has to keep naming the right file. `fajl` is what `hiba` reports, so I set it to the first path before constructing the set, because the constructor may throw. During writing, `fajl` tracks the file being written. For the commit I catch `os::FileError` and, if `FailedTarget()` is not empty, set `fajl` to that target before rethrowing. Every other failure then falls through to the outer catch, which now just passes `e.what()` to `hiba`. When `utak` is empty the front-path assignment is skipped, and I need to confirm the set writer accepts an empty list.

The temporaries beside the targets probably get a new naming scheme. The start-up cleanup test now expects names like `.~tavrina-` for the data supply files and for the restore record. That test also requires that user files which merely look like temporaries, such as `.tmp2019AB` in a chosen folder, are left alone. I should check that the start-up cleanup and the set recovery agree on these names and cover the data supply folders.

A test should write a data supply of three files over existing ones and kill the program at each step of the set write in turn. After the next start-up it should find either all three old files or all three new ones, with nothing else left beside them, and check that whatever the start-up reports about the recovery is true. A unit-level check should also confirm that a commit failure names the failed target in the message.